When a return search (such as a solar or lunar return) produces a single chart, its wheel should open in the normal wheels window. The same should happen when a return is started from a command inside the wheels window, and this must not crash. Today those results do not reach the wheel display.

The return search code lives in core and must not depend on the UI. It therefore has no direct way to show a single-chart wheel. The wheels menu builder, BuildWheelsMenu, already wires the Wheels menu for MainWindow. I'll have it register a display callback with the return-search module, using SetReturnWheelDisplay with a lambda that calls ShowChartWheel(state). That keeps the core-to-UI direction clean, and it needs no includes of shell headers in core. I considered calling ShowChartWheel from the search code directly, but that would pull UI into core.

The catch is that the wheels window's own menu commands can run a return. That path closes the window through UnloadWheels and reopens it. UnloadWheels currently deletes g_window right away, which would destroy the object whose slot is still on the stack. I'll make it hide the window and call deleteLater instead, and still null g_window so ShowChartWheel creates a fresh one. Two tests are worth writing. One runs a return from the wheels window's menu and checks there's no crash and a new window shows. The other checks that the callback is registered once the menu is built.